The Fastrak reader accepts any line that parses as a position. If a record is cut short, or noise lands in front of it, the reader can store a wrong position. A coordinate can even be far beyond anything the tracker can report. Such lines should be rejected as noise, so a wrong position never reaches the program.

Today the Fastrak line parser takes characters 1-3 as a header and converts whatever numbers follow. It never checks that the line actually begins like an output record, so garbage or a cut record that happens to parse can become the stored reading. I want two checks in this header, defined next to ConvertHundredths. The first is a record-start test: the line's first character is '0' and its second is a station digit '1' to '4'. The second is a range test on FOBx, FOBy and FOBz. A position field is "Sxxx.xx", so no coordinate reaches 1000 units, and in hundredths the limit is 99999 either way. A length test alone would not catch this, because a full-width number from noise still fits the field layout.

The edge cases are the bounds. Exactly ±99999 must pass, and 100000 must fail. That means the emulator test with -123456 and -100000 has to move to 99999/-99999, and the checked-in capture replay now yields only the first reading and leaves the link noisy. Where the reader discards a rejected line and marks noise still needs a look. The fuzzer should pin down these properties. A stored position lies in range. It comes from a line whose newest record starts with "0" and a station digit. A failed read changes no coordinate.